The employee sync benchmarks measure only whole passes (clock to web and web to clock). So when a pass is slow, nobody can tell whether the time goes to the server round trips or to the client-side work of walking the table and updating the grid. We want per-call timings for the individual server requests a pass makes, taken on the same kept-alive connection and reported next to the pass timings. Then a regression or an improvement can be traced to its source.

Right now the benchmark file registers only BM_RelojAWeb and BM_WebAReloj. Each runs two iterations through Pasada, clicking a button on the sync form and reading the resulting list's RecordCount. That gives a total in seconds but no breakdown. Separately, I'm making Recorrer on the sync form stop the grid from following every row by disabling controls for the walk. To judge that, I need a baseline for what one server call costs on its own. Without it, the remaining pass time can't be attributed.

I'll add three microbenchmarks, each calling Entorno first so they share the environment and connection the passes use. BM_ExisteEmpleado calls dmCliente->ExisteEmpleado. BM_ActualizarEmpleado fills a TDatosEmpleado with a fixed name and card number and calls ActualizarEmpleado. BM_InfoEmpleado goes through dmCliente->Client().InfoEmpleado, which is probably why the extra server headers for the client methods and the general unit are needed. Each one cycles the employee code with a modulo so it stays within existing codes. The first two use the empleados count. InfoEmpleado is capped at 50 so the heavier info call stays on a small, stable set of records. I wrap results in DoNotOptimize, report in microseconds and use real time, because the cost is network wait rather than CPU. I also register them before the two pass benchmarks so the single-call numbers come first.

Some edge cases need care. The update benchmark writes to real records, overwriting name and card for whichever codes it touches, so it should run only against the synthetic test data. Codes start at 1, not 0, which avoids a nonexistent employee.